The trip-card lookup only recognises a window whose class casts to TfrmServizi. A trip card that is open as a top-level window known by its class name or its object name "frmServizi" is missed. Features such as the archive path then act as if no trip card exists.

Today TripCard returns the global frmServizi if it is set. Otherwise it walks QApplication::topLevelWidgets and returns the first one that qobject_cast accepts as a TfrmServizi. A window identified only by class name or object name slips through. I want the same identification as the other long-lived windows, so I call fleet::FindLongLivedWindow("TfrmServizi", "frmServizi") instead of writing another loop. A window matched by name is not guaranteed to be a TfrmServizi, so TripCard has to return a plain QWidget*. The header then only needs a forward declaration of QWidget.

TripCardArchivePath no longer touches the typed lblFile member. It looks up a QLabel child named "lblFile". A card without that child gives an empty string, just like having no card. LoadIntoTripCard and TfrmCalendario::btnImportaDataClick need the typed API, so they qobject_cast the result and return early when the cast gives null. Any other TripCard callers still need a look. Tests should cover four cases:
- a top-level widget named "frmServizi" whose lblFile holds padded text gives the trimmed path;
- such a widget without lblFile gives an empty path;
- LoadIntoTripCard returns false for a card that is not a TfrmServizi;
- the global instance still takes precedence.